Computing correlation sums for a long record is slow. Many other analysis stages already share their work among the kept worker threads, but the correlation sums still do everything on one thread: the forward transforms, the two half correlations of the exact integer path, and gathering one value per lag over a very long run of lags. The integer check on the input also stalls on a branch per sample. The sums should be computed noticeably faster on multi-core machines, with results identical value for value to today's, for integer and for scaled signals alike.

Today `IntegerSums` transforms the reference, then either transforms the main signal and correlates once, or splits the main signal into byte halves with `ForwardHalves`, transforming both halves and correlating each against the reference one after the other. `BoundedSums` transforms both signals in turn. Each path then loops over every lag, maps it with `CyclicIndex`, and rounds or thresholds the value. All of this runs serially. `SmallIntegers` tests each sample with two early-exit branches and a cast to int.

The work already falls into independent pieces. The two forward transforms use separate transform slots (`Transform(length, 0)` and `Transform(length, 1)`), and in the halves path the high and low correlations use distinct transforms and inverses (`fm` with `inv`, `fl` with `invLow`). So I can run pairs on two workers through `RunInBlocks(2, ...)`; with only one worker the same call runs them in order. For that I split `ForwardHalves` into `ForwardHalf`, which writes one half into one transform, so each worker fills and executes its own input. In the halves path the reference transform has to be done before either correlation starts, so `Forward(*fr, ...)` stays alone in front. Both workers then read `fr` at once. I still need to check that `Correlate` only reads the forward transforms and writes into its inverse's buffer, and that the library's kept plans can execute concurrently on different slots.

Lag gathering is purely per-lag: each output depends only on its own index. I'll share it among workers through `RunInBlocks` over the lag count, and below a threshold run it inline, because starting workers for a short curve costs more than it saves. The lambdas now return 0.0 for lags outside the signal (`i < 0`) rather than relying on a zeroed vector, so every element is written exactly once. Since the arithmetic per lag is unchanged and there is no reduction across lags, the results stay bit-identical to the serial loop. I'm not sharing the work inside a single transform. That belongs to the library, and splitting by job is simpler.

For `SmallIntegers` I'll make the loop branch-free by folding both conditions with bitwise `&` into one flag. Integrality becomes `RoundToInteger(x) == x`, which is exact for magnitudes this small. Because nothing short-circuits any more, `RoundToInteger` now sees every value, including NaN, infinities and huge magnitudes. It must be well defined there. The old cast was only reached after the range check passed, so I need to confirm this. NaN still fails the `fabs(x) <= kLargestInteger` test, so the function still returns false.

These runs can start from inside another parallel stage, or from two threads at once, so `RunInBlocks` must tolerate nesting and concurrent callers. A test in the parallel-blocks suite should pin that down: every task done exactly once under nested runs started from two threads. The lag count goes through `static_cast<int>` for `RunInBlocks`, which is fine for records of this size.

Tests should compare the new sums against a plain serial reference for lag counts on both sides of the threshold. They should cover the single-correlation integer path, the byte-halves path (large enough norms to force it), and `BoundedSums`. Lags outside the signal must come back as zero. `SmallIntegers` needs cases for fractions, values at and beyond `kLargestInteger`, negative integers, NaN and infinity. A benchmark of the sums alone on a full-length record would show the gain apart from the decibel conversion.